The Queue implementation in the morlen namespace still crams several bodies onto one line: the destructor, the empty-queue early return in Front, and the loop in Clear. This breaks the project's brace and line-break conventions and makes these paths harder to read and step through in a debugger. They should be reformatted to match the surrounding code, with behavior unchanged.

Today the destructor calls Clear inside a one-line body. Front returns a zeroed APCommandToSend when head_ is nullptr, with that check and its return on the same line. Clear holds mutex_ and loops PopLocked on a single line until head_ is nullptr. The logic is fine; only the layout differs from the multi-line style elsewhere in the file, and it probably trips the formatter configured for the project. I am only adjusting layout: the destructor gets a block body, and the early return and the while body move onto their own indented lines. I am not adding braces around those single statements, because that would go beyond what the formatter asks for here.

Nothing semantic changes. The lock scope, the nullptr checks and the PopLocked call order all stay the same, so no other code needs updating. Existing queue tests should pass untouched. At most, a test could confirm that Front on an empty queue still returns code and argument 0, and that Clear leaves IsEmpty true.